The window code's state is shared through one common header as plain globals: the recorder settings, the window lock, the window array, the shown and open set indexes, the drop counters and the set generations. Other parts of the module can read or write these without taking the lock. The report can therefore copy a torn view, and at a crash it may stall on a lock that the crashed CPU holds. Each part should keep its own state private and hand out only consistent copies. The keep-or-drop rule should also match ftrace's latency rule in a single, clearly named place.

Today this file defines `rec`, `window_lock`, `window[]`, `shown_set`, `open_set`, the two drop counters, `missed_starts` and `set_generation[]` as externally visible globals. They are declared in tracer.h. `open_window()` fills `rec`'s fields one by one, issues an `smp_wmb()`, then sets `rec.recording`. `close_window()` clears `recording` and applies the keep rule inline with two `thresh` branches. The marker asks record.c's `request_rearm()` to arm, and `window_opener_exit()` is a plain function that someone else calls from the exit path.

The trouble is that nothing enforces who touches what. The report side can read `shown_set` and then `window[shown_set]` without the arch lock, so it can see a set index from one window and the contents of the next. Where `window_lock` sits relative to the arming mutex is written down nowhere. A crash-time dump that does a plain lock on a lock the dying CPU holds would hang.

I'll make all of that state static and give out narrow accessors. For the recorder, I'll fill a local setup struct and pass it to a start call on the recording side, with a stop and a reset beside it. The publish-before-`recording` ordering that `smp_wmb()` gave here then lives with the recorder, and that side needs a check that it still orders it. For the report, I'll add a view copy that takes `window_lock` with interrupts off and copies the shown set, the whole `window_info`, whether a window is open, and the counters. When crashing it only trylocks and copies anyway, because a possibly torn copy beats a hang there. The knobs side gets the same crashing-aware copy for its write log, so the snapshot can assemble everything but the kept window's events from copies. I prefer this to exporting the lock, or to documenting the globals, because the locking then stays in one file. I'll also document that `window_lock` nests inside arm.c's `hooks_mutex` and takes nothing itself.

`set_generation` is the one piece the report reads without the lock, because the report checks staleness against its copied generation. The increment becomes a `WRITE_ONCE`, and a small reader uses `READ_ONCE`.

I'll pull the keep rule out as a function returning keep, drop-not-longer or drop-short, named after ftrace's report_latency. With `thresh > 0`, a length below it is short. Otherwise, a length not above `preempt_max_latency` is not longer. One edge needs a check. The old inline code only treated `thresh == 0` specially, so a negative `thresh` always kept. Under the new rule a negative value falls through to the max-latency comparison. I need to confirm that the knob handler never lets `preempt_thresh` go negative.

Other pieces have to move with this. The exit hook becomes a `notrace` function with a `void *data` first argument, probably so it can be registered directly as the process-exit probe, and its caller changes. The rearm request now comes from arm.c, and whoever called `window_hooks_ready()` from record.c probably moves there too. The includes switch from tracer.h to the per-part headers, and the knobs values become static behind `knob()`.

Tests should pin down the rule's edges. With `preempt_thresh` 0, a window exactly as long as `preempt_max_latency` is dropped as not longer, and one microsecond more is kept and becomes the new maximum. With a positive threshold, a window one microsecond below it is dropped as short, and one of exactly that length is kept. A report opened while a new window reuses its set should be detected as stale. A crash-time copy taken while `window_lock` is held must return rather than spin.